Clicking the name column header in the remotes table should sort the rows by name, with names containing Polish letters such as "Garaż" landing where a reader would expect. The filter box must keep showing only the matching remotes after that sort, and clearing it must show every row.

Today the filter test sorts only by the serial-number column. It clicks `ColSn` twice to get a descending order with 8170 on top, then checks that the "bra" filter still shows 8170 and 7000. After clearing the box it expects the order 8170, 7100, 7000. That never exercises the name column, which is where ordering is most likely to go wrong. Names with non-ASCII letters like "Garaż" can be placed oddly by a plain code-point comparison. The sort needs to go through name-aware comparison, and the other files probably need a look to make that hold.

I am replacing the double serial click with a single `ColName` click. One ascending click is simpler than relying on toggle state. The filtered result should still be 8170 then 7000, and "Garaż" should sit last. With the box cleared, the expected order becomes 8170, 7000, 7100, so the test pins both the filtered view and the full list under a name sort. Turning the filter off afterwards should still show `DataRows - 3` other rows.